The header still declares and documents a separate search for "quake3.exe" on drive C: only. The start-up search already covers this, since it finds the games on drive C: in one walk. The redundant entry point should be dropped so there is a single way to get that result.

Today FindGameExecutable clears its list and calls SearchDirectory on drive C:'s root for kGameExecutable, recursing. FindStartupFiles already does the drive C: game search as part of its single walk, alongside the config search, and fills gamesOnDriveC. The header comment on FindStartupFiles defines its windowsGames by pointing at FindGameExecutable. So the standalone function is probably used only as a reference in that comment and in tests. I will delete its declaration and definition. I will reword the comment so it simply says the games on drive C: alone, rather than leaving the comment to name a function that no longer exists.

The FindGameExecutable test, which checks that only drive C is asked, goes away with the function. The FindStartupFiles equivalence test used FindGameExecutable to build its expected games. It can build them with a direct recursive SearchDirectory on drive C:'s root for "quake3.exe". That call matches what the old function did after clearing its list, so the test still requires windowsGames to equal a plain drive C: search. I still need to look for any other callers before removing it.